Several source files in the QB5590 loader and the tools around it don't wrap lines the way our formatter does. Some lines go past the column limit, and others are broken earlier than they need to be. Reformat them so the formatter passes cleanly and future diffs show only real changes. Behaviour must not change.

In ConvertTranspose, the sizes array is built from the producer's side_height, side_width and channels. It is spread over two lines, and so is the FillShape call that indexes it through header->transpose. Both fit within the column limit when packed more tightly, so the formatter wants the array on one line and the FillShape arguments packed up to the limit before wrapping. The same issue shows up elsewhere. Some over-long FailIf calls, lambdas and if-bodies run past the limit and need breaking. Some function signatures and calls are split too early and need joining. The case labels and the table initializers also need the formatter's layout.

This is whitespace only. I am not touching tokens, argument order or the index expressions, because that is where a silent behaviour change could sneak in. The check is that the build comes out the same and the existing loader and image-walker tests still pass. Running the formatter over these files afterward should then report no changes.